The test harness for the simulated device can show what requests and state changes happen, but not what time-out each request carried while it was pending. Tests need to check per-request time-outs, in milliseconds, to catch regressions in how long the model waits for the codec.

Today the fixture wires the model's signals into `log`, and tests drain it with `takeLog`. Nothing records the time-out of a call. By the time a reply comes back, the pending call is probably already gone. So the moment to read it is when the simulated device receives the request. At that point `com.connection().pendingCall(request.id())` still holds the entry, and its `timeout()` is the value the model chose.

I'll connect to `SimDevice::requestReceived` in the constructor and append that value to a new `timeouts` list. A matching `takeTimeouts` drains the list the same way `takeLog` does. I'm keeping this separate from `log` rather than writing text lines into it, so existing log expectations stay unchanged and tests can compare plain numbers. One edge case still needs a look: if no pending call matches the id, I have to check what `pendingCall` returns. A test should pin the time-out of each command in the order it is sent.